Some catalogue rows, notably "4 if 6" on many points (rows 58 and 86), cannot be brought near their catalogue counts by the tabu search. It always takes the best move, and when shifting one point uncovers many draws and covers many others, it stalls far above the target. We need a fixed-count search that can accept worsening moves and so reach those counts. It should also work for lottery designs and report whether everything was covered. It must stay cheap enough for designs whose g-subsets each lie in many c-subsets.

CoverSearch today offers tabu search at a fixed block count. search(steps) always makes the best move it weighs, and shrinking drops the weakest block and searches again. For "4 if 6" on many points, nearly every single-point move costs something. Because tabu only takes the best move, it circles near one design and never crosses to a distant, better one. Rows 58 and 86 currently sit in the search plans, and they fall short there.

I'll add simulated annealing, after Nurmela and Östergård. It runs at the same fixed count and shares the existing counters: m_blocksPerSubset, m_metSubsetsPerDraw and the uncovered list. A step picks a random uncovered c-subset and a random block closest to it, then swaps one of the subset's points into that block for one of the block's other points. A move that uncovers d more c-subsets is kept with probability e^(-d/T). The schedule goes in a small struct holding a start temperature, a cooling factor and a step count per temperature. I keep it a plain aggregate so plans can be written as constexpr tables. Random needs a uniform double in [0, 1), and the point choice needs a randomPointOf helper. Tuning tabu tenure or trade plans would not help: both still refuse worsening moves.

Annealing weighs one move per step, so the cost of weighing dominates. With c > g, every weighing and every add or remove of a g-subset enumerates and ranks its c-subsets through forCombinations. I'll precompute, once, the ranks of the c-subsets holding each g-subset, but only where the total entries stay at or below a limit. Past the limit, forDrawsHolding falls back to enumeration. addSubset and removeSubset route through it as well, so tabu benefits too. A listed lottery delta uses per-draw change counters, m_metChange and m_changed, to weigh a move without applying it. The quick path must keep working when weighQuickly is on. Edge cases: c == g needs no lists, a second load must not rebuild them, and a rejected move must leave every counter consistent.

The builder gains anneal plans for rows 58 and 86, and their entries leave the search plans. Tests should cover these cases. An ordinary covering at a count above the lower bound gets fully covered, with block size and count preserved. A lottery design passes check with both weighing modes. With too few blocks, anneal returns false after exactly its step budget, and uncovered() equals check's failing count, so the counters stay in step with the blocks.